The background work thread sits in a COM apartment, and between jobs it blocks on a plain condition variable without pumping messages. Controls or devices created on that thread own hidden windows that live in that apartment. While the thread waits, nothing dispatches their messages, so COM calls and callbacks into the apartment can stall or hang until the next job arrives. The thread should keep delivering its window messages whenever it is idle, and it should still wake promptly when a job is queued or when the object is being destroyed.

Right now Work() holds the mutex and calls changed.wait with a predicate on stopping or a non-empty jobs queue. Run() and the destructor signal that same condition variable. The destructor also waits on changed, bounded by kFinishTimeoutMs, until running drops, so the variable has two meanings: "work arrived" and "a job ended". A thread parked in a condition-variable wait never returns to a message loop. An apartment thread that hosts a control's windows must hand out its messages, or cross-apartment calls and window traffic pile up.

I can't pump messages while I'm inside std::condition_variable::wait, so the idle wait has to become a MsgWaitForMultipleObjectsEx on a kernel event. I'll add an auto-reset event to Shared, wrapped in UniqueHandle, along with a Wake() helper, and Run() and the destructor will call Wake() instead of notify_all. The condition variable stays only for "a job ended", which the destructor still waits on. The wait loop drops the lock, waits on the event or any input, drains the queue with PeekMessage/Translate/Dispatch, then takes the lock again and rechecks stopping and jobs. I pass MWMO_INPUTAVAILABLE so messages already sitting in the queue also end the wait instead of being stuck there. An auto-reset event is fine here: a Wake() that lands before the thread starts waiting leaves the event signalled, and the predicate is checked under the lock in any case, so no signal is lost. If several Wake() calls fold into one, that is harmless because the loop drains the whole deque before it waits again.

One thing to check: any code that still calls changed.notify_* for job completion must stay put, because the destructor depends on it. Messages are dispatched only between jobs, not during one. A test should queue a job after the thread has gone idle and confirm it runs. It should confirm that destruction while idle returns promptly. And it should post a message to a window owned by the worker thread while no job is queued, then check that the message gets handled.